Reading a text body is slow on number-heavy files. Real bodies repeat the same few short numbers (zeros, ones, common coordinates) thousands of times, and the tokenizer fully converts every one of them from text, both in single tokens and in long runs of list values. Repeated short floats should be converted once per body and reused afterwards. The values produced must stay bit-for-bit identical to what reading each number on its own gives, including how each text is classified as an integer, a float or not a number.

Right now `readNameOrNumber` and `extendRun` both call `readTextNumber` for every numeric text. In `extendRun` the result is also compared against the run's `kind` to decide whether the run continues. So every "0.000000" in a long run goes through the full conversion again. I want a small memo in front of `readTextNumber`, and both call sites should go through it so the classification stays the same in both places.

I will only cache texts of at most eight characters. That way the whole text fits into a `uint64_t`: I `memcpy` the characters into a zeroed word, and the key is that word plus the length. The table is direct-mapped with `1 << 12` slots. The slot index is the top bits of `(bytes + size)` times the golden-ratio constant. This costs one multiply, and I prefer it to an `unordered_map` with its hashing and node allocations. A collision just overwrites the slot. A hit requires both the size and the bytes to match exactly, so a stale entry can never give a wrong value.

I store only results that come back as `kFloat`, so a hit can return `kFloat` and the run check in `extendRun` still behaves as before. Integers and non-numbers always go to `readTextNumber`. The table is only grown once the first float is stored, and the `empty()` check keeps lookups valid before that, so float-free bodies never allocate the table. A hit does not write `integer`. I still need to check that nothing depends on what `readTextNumber` leaves there for a float. Texts longer than eight characters skip the table entirely.

The header needs the new member function and the slot vector. For the test, I will build one body from many random number texts plus the edge cases, so that short texts recur. Then I check that every token's float bits and integer match the reference values computed for that text alone.